The chart command that sets the column count and names of the item area (command 40059) only opens the AreaNameSheet dialog. The application never registers that dialog, so the command stays disabled and users cannot rename or resize the item area's columns. The render module's dialogs should be registered at startup, so the command is enabled once a chart document is open.

The application's InstallDialogs registers dialogs library by library: exchange, attribute, settings and print. The render/ui library is not one of them, so its AreaNameSheet is never in m_qtUi. The router probably disables any command whose only action is opening a dialog when that dialog is missing. The existing test ADialogOnlyCommandHasItsDialogOrIsDisabled accepts that, which is why 40059 stays greyed out without any failure. The fix is to register the library the same way the others are: call RegisterRenderDialogs(m_qtUi) from InstallDialogs. It takes only the registry, no config or callback. I should check its header to confirm that. Enabling the command in the router without its dialog would be wrong, because it would then open nothing.

The registration test keeps its own DialogLibraries table and must mirror the app. I add a "render/ui" entry with a lambda that ignores the config and claims "AreaNameSheet", so the generic checks cover it. I also add a test that starts the app, opens a copy of sample.tbr and asserts that the registry has AreaNameSheet. The command must be tested against an open document, because chart commands probably need a view to route to. The test then expects Update(40059) to report enabled, which pins down the behaviour users see.